In the Save Study As dialog, the Study Group box tells the user about a bad group name more than once per action. When a refused name (such as one with a colon) or an already existing group is typed and Enter is pressed, the message can come up again as soon as its own box takes the focus. With such a name still in the box, clicking Cancel raises the message again instead of closing the dialog. Each action should tell at most once: Enter tells once, Tab out tells once, and the first click on Cancel closes silently without creating anything.

Today frmStudySaveAs::eventFilter treats any FocusOut of TxtStudyGroup as leaving the box, as long as the dialog is visible and the focus is not going to BtnOk. Then it runs TxtStudyGroup_LostFocus, which checks the typed group and complains. The trouble is that a FocusOut happens for reasons that are not the user leaving. When Enter is pressed and a message box comes up, the line edit loses focus because another window became active. The filter sees that as leaving and checks again, so the user is told twice. Clicking Cancel also moves the focus away from the box. The check runs, a message appears, and the click that should have closed the dialog is spent on the message.

The fix I want is in the filter itself: read the QFocusEvent reason and where the focus is going. An ActiveWindowFocusReason or PopupFocusReason means a window came forward or a menu opened, so it is not a leaving and is skipped. BtnCancel joins BtnOk as a target that does not trigger the check, because Cancel has no business validating a group it is about to throw away. I prefer this over tracking a "just told" flag or suppressing the check while a prompt is up. A flag would have to be reset on the right paths and could swallow a real Tab-out. The focus reason says directly what happened.

The test has to make the message box behave like a real one with respect to focus, or the bug never shows. So the scripted answer for the box makes the box the active window, presses Return in it, and then makes the dialog active again. That produces the focus changes a window system would. I run two cases, because they go through different checks: "a:b", which the folder-name rules refuse with a specific text and no beep, and "Empty", an existing folder I create first, which gives the "already exists" text and one beep. For each case I click into the box, clear it, type the name, clear the log, and press Enter. Then I expect exactly one message box, the expected beep count and last text, and the focus still in the box.

After that, Tab out must add exactly one more message, so the count becomes 2. This guards against overcorrecting, where leaving by Tab would stop telling at all. Then I put the focus back with a mouse reason, clear the log, and click Cancel. I expect nothing logged and the dialog hidden, and ShowModal should return Rejected.

Finally nothing may have changed. CurrentStudyName stays "S", and the folder listing under root is exactly the original group A with its study and two runs plus the Empty folder I made. So no group was created for either name. I reset prompts.answerBox after each run so the hook does not leak into later tests. The test needs QApplication, QMessageBox and QTest included.